The GPS output settings can only be changed through presets in code or the "GPS_Output" settings section. Users want command-line options, --gps-preset 0|1|2, --gps-track off|nmea|text and --gps-columns off|after|before, so one run can be set up without editing the settings file. Unknown values should be rejected and leave the settings untouched.

Today the header offers LoadGpsPreset, which replaces the whole record for preset 0, 1 or 2 and returns false otherwise, plus the settings-file section helpers. Nothing maps a short command-line word onto the two pairs of fields that matter most: SeparateTrackFile with TrackFileFormat, and MergeIntoMainFile with ColumnsAddedWhere. I am adding three small functions, each taking a std::string_view and the record. I keep them separate rather than writing one big parser, so the argument loop can call each one per flag. The preset one accepts only a single character from '0' to '2' and then calls LoadGpsPreset. Because a preset overwrites everything, the comment says to apply it before the other two.

"off" clears only the enable flag and leaves the format or position as it was. Any other word, and the empty string, returns false with no change. The test should apply preset 1 and check that 6 columns are defined. It should set text/before and then off/off. Then it should confirm that "3", "gpx" and "" each fail and leave the record equal to its earlier copy. The call sites in the command-line parser probably still need wiring up.